The formula box today only names the reagent. On pages that break a compound into element rows, such as the molar and hydrate pages, the user must type every element and count by hand. Typing a formula should fill those rows instead. If the formula cannot be read, the user should be told why.

CalculatorPage only hands back the raw text of the formula box through reagentFormula(). Nothing reads that text into elements, so each page would have to parse the formula and report errors itself. I will put one helper on the base class, readReagentFormula(WaterPart). It calls readFormula on the UTF-8 text with translatedText. On success it returns the FormulaReading. On a FormulaRefusal it shows refusalMessage in a box and returns nullopt, so callers just give up. The WaterPart argument lets HydratePage ask for the waters to be kept apart: the salt goes into the rows and the water count into the stock's waters box.

The outside caller needs a uniform way to trigger this. I will add the virtuals canFillRows() and fillRowsFromFormula(), which by default report false and do nothing. MolarPage and HydratePage override them. Hydrate returns isBuilt(), so a page that is not built yet refuses quietly. Tests should check that a good formula fills the rows and the waters. A refused formula should show the message and leave the rows untouched.